Inbox triage mishandles several kinds of odd mail and AI answers. When a reasoning model runs out of tokens and returns an empty answer, sorting should not stall or lose track. The new mail should still be shown to the user, the answer's tokens and cost should still count toward the month's spending, and the cursor should move on. A sender on an "xn--" domain should get a reply draft, and a mail whose reply address cannot be sent to should be named in a warning. One mail with enormous headers should not make enormous prompts. A subject or sender name that decodes to several lines should not add lines to the digest, the items, the approval cards or the phone texts.

I want these four behaviours pinned down at the level of a whole triage run, not only in the pieces. The unit tests for the prompt block and for the chat call cover each piece on its own. What I do not yet have is proof that a real run, from seeded IMAP mail to digest, items, approvals and phone texts, behaves as a user expects. So I am adding four run tests.

The empty answer is the subtle one. A reasoning model that spends its budget thinking comes back with text "" and finish_reason "length". The chat layer now refuses such an answer as a no-text bad answer, but it meters it first. Sorting has to take the answer as one it cannot read rather than as a failure. Both seeded mails should land in needs_you, with wantsReply false and the reason "the AI's answer could not be read, so it is shown to you". The ai_usage row must read "inbox-triage|fake-fast-2|900|380|0.0042", because the provider billed for the answer and the cap has to see it. The saved cursor must reach lastUid 2. A second run must say "No new mail." with no new request, which proves the fallback does not leave the mails to be sorted again on every run.

For the domain case I seed two mails. The first is from info@xn--mller-kva.de with a Q-encoded display name. It should get a draft addressed exactly as written, and its fromName should be decoded. The second has a raw UTF-8 domain that sending will not take. I do not want that mail to fail quietly. Its item should still be there, and a single warn line from inbox-triage should name UID 2, the subject "Frage" and the address. The summary should count one reply drafted out of two, and only two requests should go out, one to sort and one to draft.

For size I build one mail with a folded 20,000-word name, a 30,000-word subject and 45 attachments. Both the sorting prompt and the drafting prompt should stay under 4,000 characters of user content. Each should still carry the body ("Please read.") and list attachments up to "file-20.txt and 25 more". That string ties the run to the attachment bound that the unit test checks, so the two tests cannot drift apart unnoticed.

The line-break case uses a From name and a subject, each a single base64 encoded word. According to the test comment they decode to text with a newline in it. The expected digest is one needs-you header plus one bullet line, with the newline turned into a space. The phone gets the same text and exactly one announcement. The item's subject and fromName and the approval's subject carry the same single-line form. I check every place the text lands, because cleaning it in the digest alone would still leave the approval card or the phone texts open to the extra line.

I avoid making exact prompt lengths part of the tests. An upper bound plus a few anchor substrings should survive later wording changes. Counting only one warn row with that exact message guards against the warning being logged again for each retry or on every pass.